The two file dialogs used for batch calculation, one to open the input CSV and one to choose where the results go, each fill in the same open/save request structure field by field: struct size, owner window, filter, file buffer and its size, and title. This duplicated setup can drift apart and makes changes tedious. The shared setup should be written once, so each dialog only states what is particular to it. Behaviour must stay exactly the same: the same filters, titles, flags, initial folder and default extension.

Right now AskInput and AskOutput each build an OPENFILENAMEA from scratch. Both zero it, set lStructSize, hwndOwner, lpstrFilter, lpstrFile to the caller's buffer, nMaxFile to kPathBytes and lpstrTitle. After that they differ. AskInput adds flags including OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR, since the working directory has to stay put for smell.prm. AskOutput first copies the proposed result path into the buffer, then sets lpstrInitialDir to the folder (or nullptr when it is empty), sets lpstrDefExt to "csv", and uses OFN_OVERWRITEPROMPT. Only filter and title change in the common part.

I'll pull that common part into a small helper that takes owner, path buffer, filter and title and returns the filled struct by value. Each caller then sets only its own extras: flags, initial dir and default extension. A builder that also took flags and the optional fields would save a bit more, but its parameter list would mostly be nullptrs for AskInput, and the differences are easier to see as separate assignments. Returning by value is fine because the struct only holds pointers and plain integers.

Those pointers need checking. The filter and title literals are static. The path buffer belongs to the caller. folder.c_str() in AskOutput still comes from a local that lives until the dialog returns. The filter strings contain embedded \0 separators and end with a double terminator. Passing them as const char* keeps those bytes, because only the pointer moves. A test, or at least a manual run of both dialogs, should confirm that the filter entries, titles, the pre-filled proposal and folder, the overwrite prompt and the added .csv extension all look as before, and that the working directory stays the same after either dialog.